The rename list is read-only today. If one file's computed new name is not quite right, the only way to change it is to rework the search/replace rule, and that affects every row. Files dragged onto the list from a file manager are also ignored. I want two things. First, the New Name cell of the current list should be editable in place, and the typed name should hold until the names are next recomputed. Second, files dropped on the list should be announced by their local paths, and the drop should report which URIs named no local file. Names that are not UTF-8 must keep their exact bytes.

Right now the model only supplies data and headers, and sorts. The base flags make nothing editable, and the view turns editing off entirely with NoEditTriggers. For editing, I'll override flags so that only ColumnNewName becomes editable, and only when the model's list is the current one (isCurrent, which compares the page's target mode with m_list). Every row also gets ItemIsDropEnabled. setData accepts only an EditRole on a valid, parentless index in that column. If the text matches displayNewName for the row, I return false, so that opening an editor and leaving it unchanged does not pin the computed name as a typed one. Anything else goes to the page's setTypedNewName. That call probably refuses an empty name, and the engine's own signal repaints the row, so I don't emit dataChanged myself.

For drops, the obvious route is QMimeData::urls() with QUrl::toLocalFile. But that would decode non-UTF-8 names wrongly. So I read the raw "text/uri-list" bytes and hand them to CVexmoorCLI::pathsOfUriList, which probably already handles the command line's URIs and collects the ones it refuses. The model emits pathsDropped(paths, refused) and returns false. Adding the files is up to the window, and a false return tells a moving source not to delete what it offered. mimeTypes and canDropMimeData accept only that format, and supportedDropActions allows copy, move and link so that any drag from a file manager is taken. The window then needs new edit triggers, acceptDrops, DropOnly mode, and a handler for the signal.

Tests should check that only New Name is editable, that an empty name and edits to the Name column are refused, that a typed name sticks and then gives way on the next RefreshPreview, and a set of URI lists: percent-encoding, a %E9 byte kept exact, comments and blank lines skipped, and remote or foreign-host URIs refused.